In the model editor, the 3D preview does not frame the model properly. The figure shows up as a tiny speck on the black background instead of filling the preview rectangle. The thumbnails in the model list have a related problem: each one can draw outside its own row box and leave marks in the gaps between entries. The preview camera should fit the whole model to the preview's area, and every thumbnail should stay inside its own element box. Both the preview and the model list should be readable at a glance, and the Xvfb editor test should check both.

The Xvfb test already opens the area editor, paints, saves, leaves, and shows BoxMan in the model editor. It then checks that many pixels changed and that enough of them are blue. Those checks pass even when the model is a few pixels in the middle of the view. Nothing tests how much of the preview the figure covers, or whether the list thumbnails are clipped. The likely cause is that the preview camera uses a fixed distance or field of view instead of fitting the model's bounds to the widget's aspect and size. The thumbnails are probably rendered with a viewport or scissor that is not limited to the element rectangle.

For the fitting, I want to fit the bounds to the rectangle, not tune a constant distance that only works for BoxMan. Models vary in size, so the camera should frame whatever the bounds are. For thumbnails, clipping to the element box matters more than shrinking the render, because a shrunk render can still overflow its box.

In the test, the preview check takes the "ModelEditor::Preview" widget's screen position and size. It counts pixels whose brightest channel is above 40 and requires that more than one twelfth of the area is lit. That is loose enough to survive lighting changes but fails for a speck. The thumbnail check compares screenshots of one column with the models list hidden and then shown. I assume a 28-pixel row pitch with a box about 24 pixels tall, which needs confirming against the list layout. For each visible row from getFirstVisible to getLastVisible, the strip from top+25 to top+28 must not differ by more than 30 in summed channel difference. BoxMan's own row must show more than 20 differing pixels inside, which proves the comparison detects thumbnails at all.

There are edge cases. The row text or selection highlight could bleed into the gap strip, so I keep the inside sampling to x offsets 1 to 22 near the icon. settledShot must wait for rendering to settle so that the animation does not cause false differences. The failure message names the offending entry's file so a regression points at a specific model.